The command dispatcher in the commands layer depends on the page router only to build the "Command <name> not found" text. That drags a page-level header into host command dispatch and ties the layers the wrong way round. The not-found text should be owned by command dispatch, where unknown names are detected, so the dispatcher no longer needs the router. The wording must stay exactly the same, because the page recognises an unknown command by it. Separately, the reply-waiting helper reuses a name that now means something else in the state code, which makes it harder to read.

Right now the dispatch source includes lib/page/router.hpp, probably only to reach command_not_found. That function is declared in the router header and defined next to command_unanswered in the router's source. The router describes itself as the place where every refusal text is written, but the not-found text really belongs to dispatch, because dispatch is what decides that a name is not a host command. I'm moving the declaration into dispatch.hpp, along with its comment that the page tells an unknown name by this text. The definition goes into the dispatch source beside is_host_command, and the router include comes out. I'm not moving command_unanswered, which stays in the router.

The router header already includes lib/commands/dispatch.hpp, so any router code that calls command_not_found should still see it without edits. I still need to check for other callers that reached it only through the router. The router's header comment claims to own every refusal text, so it needs a note that this one name is the exception and lives in dispatch.hpp. The string has to stay byte for byte as "Command " + name + " not found", since the page matches on it.

In wait_for_reply, the local struct is called Slot. The state header now documents Slot as its lock-wrapping template, with held() and REQUIRES. A second, unrelated Slot in the same namespace's code invites confusion. I'm renaming the struct to AwaitedAnswer and the variable to awaited. I'm also adding a comment that the object is shared because the reply can outlive the caller and run on another thread, which is why it is a shared_ptr captured by value. The spin, lock and wait logic stays the same. A test should pin the exact not-found text for an unknown name, and the build should confirm that dispatch compiles without the page router.